The maree command-line tool can read the port directory but cannot delete or rename a port, so users must open the graphical editor for that. Add `maree supprime NOM [--rattaches]` and `maree renomme NOM NOUVEAU`. They should follow the editor's rules and messages, and a bad input must change nothing on disk. Each command also needs to cope with a directory hurt by an earlier crash. A half-finished change should be undone before reading. An index that disagrees with the data files should be repaired, with a note on the error stream.

Today the maree tool's tests cover reading commands and the refusal of complete constants. No command deletes or renames a port. The directory is three files: the index `ListePort` and the principal and secondary data files. A delete or rename has to keep all three in step. The other tests in this set show that the directory now writes through a replaceable file system, that writes are tested by stopping them at each operation, and that a check runs on opening. The command-line commands should rely on that work and not bring in their own way of writing.

Input handling has to match the editor, probably with its exact messages. A new name is trimmed and uppercased, so " diurne " collides with DIURNE and "brest" collides with BREST. A name that is blank after trimming is refused with "Vous devez entrer le nouveau nom du port !". An unknown port gives "port inconnu « … »". Deleting a principal that still has secondaries is refused unless `--rattaches` is given, and the message says how many would go. `--rattaches` takes no value, and on `renomme` it is "sans objet". Every one of these cases must exit with `SortieMauvaiseSaisie` and leave the program's files byte for byte as they were. The test takes a snapshot of the whole program tree before the cases and compares it after each one.

Renaming a principal has a side effect. Each secondary's `PortReference` must follow the new name, and the index stays sorted: after renaming BREST to BREST PORT it reads BREST PORT, DIURNE, LE CONQUET. Apart from its name, the principal record must encode exactly as before. Renaming a secondary rewrites its record. In the expected secondary record, `FuseauLegal` is 0, not left at its old value. The test's comment says it is taken from BREST's time of the tables at the moment of the rename, so that is the behaviour to pin down. I check it by comparing full encodings, not single fields.

Deleting with `--rattaches` removes the principal and all its secondaries in one operation, and it reports "… supprimé, avec 1 port(s) rattaché(s).". Once the last port is gone, the counts are zero and every directory file must be empty, not missing. The Sauvegarde tests treat an absent PortRattaches.dat differently from a four-byte one, so the empty files are part of what the test should check.

Crash recovery is the second part. If the index lists SUVA HARBOR but has no record for it, and LE CONQUET has a record but no index entry, the first command fixes both. It names each port on the error stream and then answers normally: `ports` lists three. The next command prints nothing on the error stream. I put the repair in the common opening path, not in each command, so reading commands get it too.

A change stopped before its decision point leaves staged files next to the real ones and no journal. The next command should delete them and read the old directory. To test it, I rename DIURNE to ZANZIBAR and back, then plant the ZANZIBAR state as `.nouveau` copies of every directory file. I then expect `ports` to succeed and the tree to be exactly as before, with the staged files gone. If the tool took the staged files as committed, ZANZIBAR would come back, and the test would catch it.